A drawing saved to the store and opened again loses the default height for new text: TEXTSIZE always comes back at its default of 2.5, whatever the user had set. Point display (PDMODE and PDSIZE) already survives the round trip, and TEXTSIZE should too. The value should be written on save and restored on load. Drawings saved before it was kept should still open with 2.5. A stored value that is not a finite number above zero should be reported as a damaged drawing, not accepted.

Today the writer stores pdmode as an integer and pdsize as a double in the header table. On load, `restorePointDisplay` looks up both keys. It rejects a pdmode the host does not draw, and it rejects a pdsize that is not a float or integer or not finite. A missing key leaves the header field unchanged. Nothing writes or reads a text size, so `header.textsize` is never set from the file. That is why the value is lost.

I'll add a `kTextsize` key next to `kPdsize` and have the writer emit both reals in one loop over key/value pairs, with the same insert statement. On the read side, the pdsize check is exactly what textsize needs, plus one extra rule: the value must be above 0. Copying that block a second time would duplicate the type and finiteness test. Instead I'll pull it into a helper, `optionalReal`, that takes a key, a validity predicate, a label for the message, and the target field. Pdsize gets a predicate that accepts everything. Textsize gets one that requires a value greater than 0.0. The function now covers more than point display, so I'm renaming it `restoreDrawingSettings` and updating its single caller. The damage message for pdsize changes wording, because the helper builds one shared message for both values.

Edge cases: a missing key keeps whatever default the header already holds. For old files that should be 2.5, which I'd confirm on the header type. Zero, negative, NaN or infinite values, and text stored in the slot, all count as damage. Tests should cover a round trip of a non-default textsize, an old file without the key, and a rejected 0 or negative value. They should also check that pdsize still loads as before.